The game's entry code opens menus and sends messages using bare numbers: startup opens menus 1, 4 and 3, Escape opens menu 7 only when the current menu is 0, and the debug explosion key sends message 0. Nobody can tell which menu or message is meant without checking elsewhere, and a wrong number still compiles. These ids should have readable names the compiler checks, with unchanged behaviour.

Right now WinMain builds the menu manager and opens menus 1, 4 and 3 in that order, so the logo splash sits on top of the image splash, which sits on top of the main menu. Then it starts the top menu's timer. FrameworkWindowProcEscape opens the pause menu (7) only when GetCurrentMenuId() returns 0, meaning no menu is open. The 'E' debug key sends message 0 to gPartManager with an fCreateSystem payload. I am giving the menu ids a MenuId type in its own header, and the MenuMan interface is switching to it. That lets me use kMenuMain, kMenuImageSplash, kMenuLogoSplash, kMenuPause and kMenuNone here, and kMsgCreateSystem for the particle message, which probably already exists with value 0 or needs defining alongside the other message ids.

The numeric values have to stay exactly the same, not just be renamed. MenuMan::GetCurrentMenu indexes menus[open.back() - 1], Init builds the menus from kMenuMain through kMenuPause in order, and the headless test still looks for the trace text "MenuMan::OpenMenu 7". So the enumerators must stay contiguous and keep 1 through 7, with none as 0. The spine tests should switch to the names and still check three things: the stage keys close all menus down to kMenuNone, Escape opens kMenuPause only from kMenuNone, and Escape leaves an open options menu alone.